The generation benchmark has no way to ask the board how much work a newGame took. To count master searches and fillings, it replays newGame's loop step by step through the test friend. That copy can silently drift from the real generation code. The board itself should report, after each newGame, how many master searches it started and how many fillings it tried. A user-edit game should report zero.

Today Board keeps no record of what newGame spends. The benchmark therefore declares its own BoardSearchTestAccess. That copy re-runs the passes (4), attempts (15) and fillings (30) on a second board seeded the same way and counts as it goes. It duplicates newGame's control flow and its limits, so a change to newGame's loop or limits can make the counts wrong without anything failing. I'll add two counters, m_masterAttempts and m_fillings, with const getters. Both start at zero in the constructor. newGame resets them at its start, so they describe only the last game, and a user-edit game reports zero. The attempt counter goes up before each createWord, and the filling counter goes up inside the filling loop. I'm choosing this over keeping the replay because the counting then sits in the real loop.

The friend comment now mentions only the tests, because the benchmark stops using it. The benchmark then reads the getters directly. A test should check that a board that already generated a game reports the same counts as a fresh board for the same seed. It should check at least one attempt (at least m_games + 1) and at least one filling. It should also check zeros after a user-edit newGame.